Reading amounts is the hot spot of every run, because every amount of every run is checked for being a short decimal. The check sits out of line in a separate source file, so each caller pays a full function call for a loop that is only a few instructions long. The wanted outcome is that this check costs no more than its own loop at each call site. Accepted input and results must stay exactly as they are today.

Today `short_decimal` is only declared in the header, and its body lives in the implementation file next to `scaled_value`. The body is a single pass: an optional sign, then digits gathered into a `std::uint64_t`, with one decimal point allowed. It rejects any other character, an empty digit run, and more than `ShortDecimal::most_digits` digits. Because the body sits in a separate translation unit, `TextReadings` and other callers cannot inline it, even though it runs for every amount. I plan to move the body into the header as an `inline` function and delete the out-of-line copy. That is simpler than link-time optimisation and works for every caller.

The body cannot call `is_sign` from the header, because that helper is file-local. So I write the sign test as `'+'`/`'-'` directly, which gives the same results. The rest keeps its behaviour. Wrapping past 15 digits is still harmless, because the digit count is checked before `digits` is used. Lone "." and "+" still fail, and "5." and ".5" still pass with zero and one places. Tests should pin exactly these cases, plus a second point, a blank, an over-long digit run and a leading "-0".